The ship builder's main window still pulls in the command-line module only to read the program version, and it wires the undo and redo menu actions itself, as does the character generator. I want the version to come straight from the build, and the undo/redo wiring to live once in the shared helper. One click should undo or redo exactly one step.

Today the window reads its version from SchiffsBefehle::Version, which is the only reason it includes schiffsbefehle.h. The command-line code is being reworked, and SchiffsBefehle::befehlszeile goes away, so the window should not depend on it. The build can define the version as ZORVEL_SCHIFFSBAU_VERSION for both the window and the command line, which gives one source of truth. I still need to check that the build really defines this for the GUI target; if it does not, the file will not compile. The character generator gets the same treatment with its own macro.

For undo and redo, the window calls VerlaufAktionen::erzeuge and then connects both actions to QUndoStack::undo and redo itself. The helper is gaining an optional callback that runs before each step, which the character generator uses to commit a field still being edited. So the helper probably makes these connections now. If the window kept its own, each click would fire undo twice. A test should check that one trigger of actionRueckgaengig undoes a single step and actionWiederholen redoes one.